Several source files, mostly tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would undo, so running it produces stray whitespace churn. One include list is also out of alphabetical order. Because of this, any later edit to these files drags in unrelated reflowing, and a format check cannot be made to pass. The sources should match exactly what the formatter produces, with no change in behaviour, test names or test data, so that future changes carry only real content.

In this test file, several statements are wrapped by hand and don't follow the formatter's rules. The comparator lambda in sizesOf is split over two lines even though it fits on one. The QCOMPARE in missingOrBrokenFilesFallBack and the QStringLiteral chain in loaded run past the column limit. The paddedTo lambda and the "exactly 16 MB" row do too. Some QTest::newRow rows, "picture too large" and "largest usable", hang their stream operands under the row call instead of breaking before the first operator. The range-for in nonRegularFilesCountAsMissing_data aligns its braced list in a way the formatter rejects. Other files have the same drift: an over-long for line that loads the built-in fonts, a QStringList initializer, an ::open call, a qScopeGuard lambda, and an include block where QScopeGuard sits before QFontInfo.

The cause is simple. These lines are laid out differently from what the formatter emits, so the tree and the formatter's output have drifted apart. I'm not going to hand-pick a style here. I'll take exactly what the project's formatter (probably clang-format, going by the output style) emits, even where I'd wrap differently myself. One example is "struct stat status { };" gaining spaces inside the braces. Another is the qScopeGuard capture lambda getting its body pulled up onto the capture line. Arguing with the tool just brings the churn back next time someone formats.

I could also reformat only the lines that break the column limit and leave the rest alone. But that leaves lines the formatter would still rewrite, such as the sizesOf lambda that fits on one line and the "folder without it" row whose layout it prefers joined. So a check run would still fail. It's better to bring every affected file to the formatter's fixed point in one step. The include reordering belongs in the same step, since include sorting is part of the same tool's output. QScopeGuard has no ordering dependency on the other Qt headers, so moving it after QPushButton is harmless.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may change. Every QTest::newRow string, such as "picture too large", "largest usable", "exactly 16 MB" and "one 1 MB line", has to stay identical, because row names are what failures report. The streamed column values and their order must also be untouched. The same goes for the arithmetic in paddedTo, the .arg chain order in loaded, the open flags O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and the loop over the two font paths. In the qScopeGuard reflow, the init-capture of previous still has to be evaluated when the guard is built, not later. Reformatting doesn't change that, but I'll read it over once anyway.

Nothing else in the code needs to move. Ideally the formatter configuration and any CI format check stay as they are, and the sources simply come to match them. If other files that aren't part of this pass also drift, I'll probably need to check them separately rather than assume they are clean.

For verification, no new test is needed, because behaviour is not supposed to change. I'll pin this down in two ways. First, running the formatter over the touched files must leave them byte-for-byte unchanged. Second, the whole test suite must build and run with the same set of data rows and the same results as before, which confirms no token moved in a way that changes meaning.